Every statement prepare asks the connection for the columns of the tables it reads, and each of those catalog look-ups prepares and finalizes a fresh SQLite statement. That overhead lands on every prepare. The look-ups should be cheaper and still return the table's current layout. This must hold when a table is dropped and created again with other column types, whether on the same connection or from another connection to the same file. A column must never be described by a layout that no longer exists.

Right now TableExists and TableColumns each call sqlite3_prepare_v2, step, and sqlite3_finalize on every call. The SQL is fixed: a case-insensitive name match against sqlite_master, and a pragma_table_info select on the exact name. So it gets compiled again and again for no benefit. TableColumns also calls TableExists first, which means one column lookup compiles two statements. The prepare path is hot, so this compile work is the cost I want to remove.

My plan is to keep both statements on the connection for as long as the link lives. I will prepare them lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT into two member slots. A small helper, CatalogStatement, fills a slot the first time it is used. If that prepare fails, the helper finalizes whatever came back, leaves the slot null so a later call can retry, and raises the usual driver failure with SQLite's message. A kept statement must go back reset and with its bindings cleared, and that must hold on every exit path: early return, an exception, or a normal finish. An RAII guard that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers all of these without a reset at each return. A shared statement needs protection when used from several threads, so each use takes a recursive mutex. It has to be recursive because TableColumns holds the lock and then calls TableExists.

The obvious alternative is to cache the column lists in a map keyed by table name. I reject it because a map goes stale silently: nothing tells it when another connection drops and recreates a table. A kept SQLite statement does not have that problem. On step, SQLite checks the schema cookie and re-prepares the statement by itself when the schema has changed. So keeping the statements gives fresh results with no invalidation logic of my own.

That same check also gives me a cheap way to force a schema reread. SQLite describes a newly prepared statement from the schema it last read, and that can be out of date if another connection changed the file. I can add RefreshSchema, which just runs TableExists on an empty name. The step brings the connection's schema up to date. The statement side should then call it before it prepares its SQLite statement, so the columns it describes match the file.

Lifetime needs care. A kept statement cannot outlive its database handle, and sqlite3_close_v2 would leave the handle as a zombie while any statement is still open. So every path that closes the handle has to finalize the catalog statements first and then null Db: the destructor, the failure branch in Connect, and Disconnect. I will put that sequence in one CloseDb function so none of these paths can forget a step. Finalizing takes the catalog lock and sets both slots back to null, so a reconnect prepares them again. sqlite3_finalize on a null pointer is a no-op, so it is safe to call when nothing was prepared.

The test should pin down the behaviour that can break. It creates Shape with a Long column and expects SQL_INTEGER from SQLDescribeCol. It then drops the table and recreates it as Text on the same connection, and expects SQL_VARCHAR. Finally, a second connection drops the table and recreates it as Double, and the first connection must now report SQL_DOUBLE. That last step is the case where a stale schema or a stale kept statement would show up.